The range-gap programs handle bad or cut-short input poorly. A truncated query list is reported as a generic "1 <= l <= r <= n" error instead of saying where the input ended. A huge announced q also makes the program allocate its query tables before any query is read. Refusals should say what is missing, and memory should not be taken for counts that the input does not back.

Right now tavrek_new_ok passes its own program name into read_counts, read_values and read_query. It also sizes lefts, rights, ans and order to q before reading any query. Suppose the input announces 2000000000 queries but holds two. The program reserves memory for all of them first. Then read_query fails on the missing third pair and reports the bound message rather than the end of input.

The other programs are moving to a shared checked_io layer. It names the program on its own, and read_query(j, q, n) knows which query of how many it is reading. So I'm dropping the name argument here and passing j and q. lefts and rights become push_back vectors, so a short input is refused before the big tables are built. ans and order are still created at size q, but only after every query has been read. A test should pin down the "input ends before query 2 of 2" message and the refusal of a huge-q input with little data.